The main window gives no way to produce an ASC MHL manifest of the output. Users handing media on to post-production and archiving want to optionally write an ASC MHL generation with a chosen hash format (xxh64 by default). Both choices should be remembered between runs.

TheFrame's header lists the option checkboxes as members, for example GenerateChecksBox and VerificationPassBox, which BuildControls creates and the startup tests reach directly. For an ASC MHL option I need two new members: a checkbox to turn it on and a wxChoice for the hash format. That means including wx/choice.h, and both members start as nullptr like the others. A wxChoice fits better than a radio box. The list holds six formats, the default first, and a radio group that size would crowd the options column.

Other files change with this. BuildControls fills the choice from a fixed array of HashFormat values through hashFormatName, selects the first entry, sets tooltips, and puts the checkbox on a row next to GenerateChecksBox. The Verify tooltip now mentions ASC MHL histories. The tests should pin several things. The defaults are AscMhl=0 and AscMhlHash=xxh64. Changed values such as c4 are written at exit. The label and tooltip texts match. The panel's child count goes from 21 to 23.